The Univentor pump tests cannot check the driver's volume count when the pump's answers come late or never come. The emulator counts only withdrawing: infusing ("RUM") leaves its count unchanged instead of counting down. It also cannot lose an answer while still carrying out the command. I want the emulator to count what the piston really moves in both directions, and to let a test make the next answer to a given command code vanish while the echo still arrives. Then the same late/lost-answer table used for the Ismatec pump can hold the Univentor driver's count to the truth.

Today the emulator's TState keeps FWithdrawing, FWithdrawSinceMs and FWithdrawnUl. Every command that changes the piston (RUM, REW, STP, FRF, ULM, and the "EP" message) first calls BankWithdrawn. That folds the time since the last change into FWithdrawnUl at the current FSpeed. WithdrawnUl adds the running part only while FWithdrawing is true. So a RUM stroke moves nothing in the count, and an infusing run is invisible. A test that compares the driver's dispensed volume against the emulator would only work for withdrawals.

I'll replace this bookkeeping with a signed stroke and a flow integrator. FStroke is 1 for REW, -1 for RUM, and 0 when nothing goes through the line. That covers STP, the end of a stroke via "EP", and an FRF emptying, where FRunning stays true but the line moves nothing. A TEmulatedFlow takes the rate with a timestamp and answers the volume at a given time. SetFlow sets the rate to FStroke times the parsed FSpeed at FClock.now(). Every place that used to bank and flip flags now sets FStroke and FRunning and calls SetFlow. ULM sets the new speed first and then calls SetFlow, so a speed change mid-stroke takes effect from that moment. The public WithdrawnUl becomes the flow's volume at the device clock's now. The Ismatec tests call the same WithdrawnUl and DropAnswer on their emulator, so probably both emulators should share the integrator rather than each keeping its own banking. I could have added a sign to the old BankWithdrawn, but a single integrator keeps the two emulators honest in the same way. The header comment on WithdrawnUl needs rewording to say that REW counts up, RUM counts down, and an emptying moves nothing.

For lost answers I'll keep an FDrop list of three-letter codes under FLock, filled by a new DropAnswer. In Protocol the command is still handled by Answer, so the pump really takes it and the flow changes at that instant. The echo is still sent. If the first three characters of the command match an entry in FDrop, that entry is erased, the answer is cleared, and no ReplyAt is scheduled. Otherwise the reply is scheduled through AnswerDue as before. Because AnswerDue is skipped for a dropped answer, FLastDueMs does not move, so later answers are not held back behind one that never comes. Each DropAnswer call loses exactly one answer; an entry whose command never arrives just stays in the list.

The edge cases I care about are these. A start whose answer is lost must still count from when the pump took it, not from when the driver gives up waiting. A stop whose answer is lost must stop the count at that instant. With late answers, the order of answers still holds because AnswerDue is unchanged for delivered replies. FRF must report Running while adding no volume.

Alongside this, the shared test helpers gain the answer-case table (in time, 3 s late, 8 s late, start answer lost, stop answer lost), RunPumpAnswerCase and ExpectCountAgrees. The pty adapter list exposes its device clock.

The Univentor test, parametrised over those cases, connects and runs two rounds. Each round is a REW start held for 20 s and an STP stop held for 5 s, with the second round's start or stop answer dropped where the row says so. After each command it checks that the emulator's Running matches what was sent. At the end the driver's DispensedVolume, in ml, must match the emulator's WithdrawnUl within 2 %, and the moved volume must be positive.